The EF6, JDBC and Python log-paste tests each carry their own identical case struct and verification fixture. The copies have already begun to drift, for example in the name of the hidden-values flag. Every log family should be checked in one shared, consistent way.

Today this file defines Ef6Case with a name, the log, the expected result and a valuesHidden flag, plus an Ef6LogTest fixture derived from EngineTest. Its Verify clears host.stops and host.messages, checks that Repair gives the result and that nothing stopped, then branches. A hidden case must end in RepairStatus::kValuesHidden with kValuesHiddenMessage as the only message. Any other case must end in kRepaired with no messages. The JDBC and Python files repeat this fixture almost word for word, and the Python copy calls the flag hidden.

I am moving the struct and fixture into the shared engine-test header next to EngineTest, using the hidden field name. That header probably needs engine/log_reader.h for the message constant. Here I keep Ef6Case as an alias of the shared case type, so the case arrays and loops stay as they are, and the fixture becomes an empty subclass. Positional aggregate initialisation does not care about the field rename, but I still need to check whether anything names valuesHidden directly. No new test is needed. The existing cases should pass unchanged under the shared Verify, which keeps the same assertions.